When a picture is larger than the library can handle, the loaders say "Die Bildgröße ist ungültig.", the same message given for a zero or negative side. That misleads users: the file is fine, only too big. Oversized pictures in every format, JPEG 2000 included, should get a message that says so and names the limits (65535 pixels per side, 268 million pixels).

Today the shared size check returns bad_size both for a side below 1 and for a size beyond the library's limits. So a JPEG 2000 codestream that declares a width of 70000 fails with the same text as a side of zero. I am splitting the outcome. bad_size stays for sides below 1, and a new over_limit message, "Das Bild ist zu groß (höchstens 65535 Pixel je Seite und 268 Millionen Pixel).", covers sizes past the limits. The check lives in one place, so every loader that calls it gets the clearer text without per-format work. I will not word it per format.

The JPEG 2000 test file needs its "wider than the library's limit" case to expect over_limit. Tiles of width zero stay "damaged", and the cases that exceed decoder memory stay too_large. The BMP, GIF, JPEG, TIFF, PNG, IFF and PCX damage tests change the same way. One case to watch is BMP with height INT32_MIN. Its magnitude is beyond the limit, so it now reports over_limit, not bad_size. The tests should confirm that zero width still gives bad_size and oversize gives over_limit.